The launch preview and the user.ini we write disagree with what the game actually reads once the cheat text holds non‑ASCII characters. The file is stored in the system's ANSI code page. There, a fullwidth "［Y］=1" becomes a section header, "Ā" and "A" become the same key, and "中" becomes "?". The preview and the written file should show and gather entries as stored, and should name tokens that write nothing once stored. Separately, a setup file can put a NUL ("%00") into the cheat text. Everything after it is then silently lost from the box, the command line and the saved setting, and it should survive.

Today `UserIniText` takes only the split tokens. It decides sections, keys and whether a token writes anything from the text as the user typed it in UTF‑8. The conversion to the code page probably happens only when the profile writer puts the text into the file. That order is the cause of the bug. A fullwidth bracket passes the "key read as section" check because it is not "[", but after conversion it is "[". The preview then claims the token is harmless, and the written file gains a stray section. Likewise "Ā=2 A=3" are gathered as two keys, yet the file holds "A" twice. So the copied user.ini in the companion window is not what the game gets, and the preview test should state that: `UserIni()` must equal `preview.userIni`, must begin "A=3\r\n?=4\r\n", and "［Y］=1" must appear in `unwritten` as `KeyReadAsSection` next to "[X]=1" and "NOVALUE".

I could refuse non‑ASCII tokens outright, but values like "Équipe€" map cleanly to Windows‑1252 and users rely on them. I could also convert the whole text after building it, but then grouping and the takeover checks still run on the wrong text. So splitting and gathering have to happen on the stored form. The building code needs to ask the writer what a string becomes, which means handing the writer to `UserIniText`. The preview must then use the same writer as the start command, or the two drift again.

Native tests cannot call the real code page. The fake writer has to claim a Western code page conversion, and a Wine test should check that claim byte for byte against the system for fullwidth forms, an ideographic space, Latin‑1, "€", characters outside the page and stray bytes. The conversion should also be idempotent, so the built text is already as stored. The existing `UserIniText` and profile‑writer tests will need the writer passed in.

The NUL case is separate but belongs with this work, because it is the other way the preview and the game diverge. A window's text, a command line and a stored value each end at the first NUL. If "A=1%00B=2" from a setup reaches the cheat box unchanged, "B=2" is shown, handed over and kept by none of them. Turning the NUL into a blank when the text is set keeps each token. I will test it through `ApplySetup` and `RunStartCommand`. The command line should end in " A=1 B=2|" plus the game root, user.ini should begin "A=1\r\nB=2\r\n", and after `Unload` the store should hold "A=1 B=2".

For edge cases, a NUL at the end leaves trailing blanks, so `MarkBlankRuns` should also mark a run of blanks at the very end ("x  " becomes "x··"), not only leading and inner runs. The tests should also keep the rule that entries without a section come first, and that "OPTIONS/A=1" still lands under its section after the stored‑form grouping.